Several lines in the global-execution tests run past the column width we want the code to respect. Examples are the long `EXPECT_EQ`/`EXPECT_NE` expectations, the list of output paths in `OutputThatIsAnInputIsRefused`, and single-line `for` loops over `directory_iterator`. The same kind of overlong line also shows up in the output-naming code and in other test files. This makes review diffs harder to read and leaves the formatting inconsistent. Please reflow these spots to the narrower width so that a formatter run leaves them alone. Test behaviour and every message text must stay exactly the same.

The tests in this file are correct, but several statements are written as one long line. `FailureAfterTheNameWasReservedLeavesNoFile` compares `lastLines` against a two-element vector of `Creating(target)` and `Writing(...)` on one line. `OutputThatIsAnInputIsRefused` packs six output paths into two dense lines. The same test builds its expected vector with the opening brace hanging after `EXPECT_EQ(Run(), (std::vector<std::string>{`. `PostfixesCannotLeaveTheOutputDirectory` splits its `Red(...)` message at a point that still leaves the first line too long. `WriteFailingAtAnyStepLosesNothing` has an `EXPECT_NE` with its streamed message on the same line, and a `for` over `directory_iterator(out)` with its body inline.

The need is purely about layout. The lines are longer than the narrower width we are moving to. That width is probably applied through the formatter configuration, which is why the same reflow appears in the output-naming source and in the other test files. In `OutputNaming::RefusedNamePart` the parameter list wraps differently, and the `errorLine` assignment in `Resolve` breaks after the `=`. The `Entries` helpers and the exchange tests get the same treatment. I want this file to match what the formatter produces, so a format check passes and later edits do not drag in unrelated whitespace churn.

I could shorten lines by hand instead: pull the expected vectors into named locals, or add small helpers for the repeated `tmp / "lights/frame01_n_w.xnml"` path. That would change the structure of the tests for a cosmetic reason, and it would drift from what the formatter emits. I would rather accept the formatter's choices as they are.

Three consequences of that choice need a look. Once the `outputs` vector no longer fits, each initializer goes on its own line. The expected vector in `OutputThatIsAnInputIsRefused` moves to a fresh continuation line under `EXPECT_EQ(Run(),`, and its trailing comma keeps one element per line. The `for` loop body moves to its own line without braces, which does not change what the loop does.

The string literals need the most care. The message "**ERROR** TRVXnml invalid file name character in " is built in the production `Resolve` and compared verbatim in two test files. Any break must fall on a `+` between pieces, never inside a literal. After the reflow the concatenation has to produce exactly the same text: the literal, then `c.keyword`, then " from FITSHeader.". The same holds for the `strerror(EIO)` lookup, the `Red(...)` error about replacing an input file, and the "Unable to create file" and out-of-memory console strings in the other tests. The file-content check against "old" and the expected lists of directory names must also come through untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing with identical expectations. Every `SCOPED_TRACE` and each overwrite branch should behave as before, and a formatter run over these files should come out clean.